Temporary names produced by UniqueLetters can repeat across a fork. The child inherits the parent's thread-local generator state and then produces the same letter sequences as its parent. Both processes could then pick the same temporary file name. Each process, forked or not, should get names independent of any other's.

UniqueLetters keeps a thread_local std::mt19937_64. It is seeded once per thread from std::random_device xor'd with the steady_clock count. After fork(), the child gets a byte-for-byte copy of that engine. Parent and child then draw identical letter sequences and collide on generated names. Reseeding on every call would defeat the point of keeping state. Detecting a fork with pthread_atfork or a pid check adds machinery and ordering concerns. The simplest fix is to drop the cached engine and construct a std::random_device on each call, drawing every letter directly from the system source. There is then no per-process state to duplicate. That costs more per character, but names are short and rarely made. The distribution over kLetters stays the same.

One caveat: on some platforms random_device may be deterministic or may throw. That still needs a look on our targets. A test should fork, have parent and child each call UniqueLetters, and check that the results differ.